When a restore finishes but the server could not activate one or more indexes, the program treats it as a success. This can happen with a key too wide for the page size, or with duplicates under a unique index. The user is left with a database that the server keeps offline, and nothing tells them. The restore should report this as a failure and name the indexes involved. If it was writing into a new file, the old database should stay in place. If the server replaced the database itself, the user should learn that it was restored but some indexes stayed inactive.

Today the restore output goes through `RestoreEndWatch`, which only looks for the closing line. Its `requireEnd` raises "Soubor se zálohou databáze je neúplný…" when that line never comes. Nothing looks at index failures. In the output I am working from, the server still prints "gbak:finishing, closing, and going home" after an index fails. So the restore counts as complete, and the user gets a database the server will not bring online.

The output has a clear shape. "gbak:cannot commit index NAME" names the index. One or more "gbak: ERROR:" lines follow it with the reason. Near the end come two lines, "Database is not online due to failure to activate…" and "Run gfix -online…". Every line ends with a blank, so I trim before matching. An "ERROR:" line belongs to an index only while it directly follows a cannot-commit line or another such error. Any other line ends that run. The "activating and creating deferred index" line is normal progress and must not count.

I want this as a separate `InactiveIndexWatch`, fed each output line next to `RestoreEndWatch`, rather than folded into it. The two answer different questions, and this one must know whether the server replaced the database. When the restore went into a new file, the old database is still there. The message then says "Při obnově se nepodařilo aktivovat index T_S." followed by the index's own lines. When the server replaced the database, the message says "Databáze byla obnovena, ale index T_S zůstal neaktivní." and also carries the offline lines, because they tell the user what state they are left in. Czech needs singular and plural: "index … zůstal" against "indexy T_S, T_F zůstaly". Names are joined with a comma and keep the server's order. If offline lines appear but no index was named, the text falls back to "některé indexy" and shows the offline lines. Lines are joined with CRLF, with a blank line under the first sentence.

Around it, `RestoreTarget` has to call the check, and a failure that kept the old database should end with "Původní databáze zůstala beze změny.". The dialog tests get an index kind for the backup: a wide index that is expected to restore when the program asks for 16384-byte pages, and a unique index over a changed function that no page size activates, so the old database should be kept. The disk-full message for the new file sits in the same area but is a separate concern.

The unit test takes the exact lines Firebird 3.0.11 prints, with their trailing blanks and the final empty line, and compares the whole message. It covers five cases: every index active, which must not throw; one inactive into a new file; one inactive after a replace; two inactive after a replace, where both error runs must keep their own lines in order; and offline lines with no index named. Comparing full text pins down the plural forms, which lines each case includes, and the separators.